When the recording server is down, the recording upload worker logs an error on every retry and waits the same fixed delay each time. An outage floods the worker log and keeps hammering the server. Once the server comes back, the other upload worker, for call logs, can still be sleeping through a long wait. Retries should back off up to a configured maximum. Repeated failures should be summarised in the log, not logged one by one. After a successful upload, retries should start over at once. The UI also needs to see how many recordings still wait and whether they are safely on disk.

Right now `TTrdUploadVocFile::Run` calls `Upload(current)` in a loop. On failure, `Upload` writes `LogWorkerError` with the site and message, and the loop sleeps `thread_.WaitFor(options_.retryDelayMs)`. So every attempt produces one log line and the same fixed pause, however long the outage lasts. Nothing records that a success happened, and nothing tells the call-log worker that the network works again. The call-log worker has the same shape, so I want both workers to behave alike.

First, `Upload` should stop logging on its own. It should hand the failure text back through an out parameter. Then `Run` can pass that text to a `TFailureRunLog` built from `options_.failureSummaryMs`, and the run log decides when a summary line is worth writing. Second, the fixed wait becomes `backoff_.NextDelayMs()`, with a `TRetryBackoff` built from `retryDelayMs` and `maxRetryDelayMs`. I could grow the delay inline in `Run`, but the talk-log worker needs exactly the same logic. Shared helpers keep the two workers consistent.

On success I call a single `Delivered()`. It ends the failure run, resets the backoff, and calls `wakeup_.WakeOthers()` so the sibling worker retries at once rather than finishing its long sleep. The wakeup object calls `thread_.Wake()` in a lambda. It has to be declared after `thread_` so it is destroyed first and never fires into a thread that is gone. The record that was merely removed in the earlier branch is not a delivery, so `Delivered` is called only after a real upload. The success log line in `Upload` stays as it is.

The sink interfaces gain `RecordsOnDisk` and `Waiting`. Here `RecordsOnDisk` is `queue_.SyncToDisk()`, and `Waiting` returns `WaitingIn(queue_)` from the backlog header. The presenter polls these for its queue display. A test should check three things. The delay grows across consecutive failures and never exceeds the maximum. A success resets it and wakes the other worker. A run of failures within the summary window does not produce one log line per attempt.